Showing the statistics panel relies on opening the diary toggling between open and closed. If the diary cannot be opened, that toggle drifts out of step with showing and hiding, and the charts just come up empty with no explanation. Each show should read the diary afresh, and each hide should leave it closed. When the diary cannot be opened, the user should be told which file failed and why.

Today `OnShowWindow` calls `m_table.Open(kDiaryFile)` on every show and every hide. It depends on the behaviour noted in its comment: opening a table that is already open fails and closes it. That only alternates correctly if every open on show succeeds. When an open fails on show, the table is left closed, the next hide opens it, and from then on the pairing is inverted. The failure is also silent, so the user sees blank charts. I make the state explicit instead. The dialog always calls `Close()` first and calls `Open` only when `show` is true, so a hide always leaves the table closed, whatever happened before. It uses plain `Open` rather than `OpenOrCreate`, since the stats panel only reads the diary and probably should not create one.

When the open fails, I show a message with `database_file::FullPath(kDiaryFile)` and `FailureReason(m_table)`. Both now come from shared headers: `FailureReason` moves out of the diary dialog, and the local `kDiaryFile` constant goes, so the name now comes from a shared header. The slider setup runs unchanged afterwards. A test should check three things: the table is closed after any hide, a failed show reports once and leaves the table closed, and a later show after the file is repaired opens it again.